The server always caps request bodies at the built-in MaxBodySize, which the help text gives as 256 MiB, and there is no way to change it at startup. We want an operator-facing command-line option that sets the largest accepted request body in bytes. A non-numeric or zero value should be rejected with a clear error. This also lets tests start a server with a tiny limit and check that an oversized post gets a proper error answer, not a hang.

Right now main() hands the fixed MaxBodySize straight to httplib::Server::set_payload_max_length, so the limit can only change by rebuilding. I want a new QCommandLineOption taking a byte count. It joins the parser's option list next to the other startup switches, and its help text states the 256 MiB default. When the option is absent, MaxBodySize stays the value passed to httplib, so current deployments behave as before. I parse with QString::toULongLong and reject both a failed parse and zero. A zero limit makes no sense as a payload cap. The error goes to stderr with exit code 2. That is probably what the other bad-argument paths such as the port check do, but I still need to look. Parsing and exiting at this point, before anything is bound, keeps the failure cheap and plain. Negative input fails toULongLong, so it lands in the same error.

The conversion from qulonglong to size_t is fine on 64-bit builds. A huge value would be truncated on a 32-bit target, which I accept here. The test should start a server with a 1024-byte limit and post 4096 bytes. It then checks that the status is 413, that the CBOR reply decodes as not ok, and that the server still answers an alive check afterwards. Test helpers that pass startup arguments to the server process may need to support extra arguments.